When the data log database can be opened but not written, because the file itself is read-only or its folder is, `zqpyrant write` gives no clear notice up front. The user only learns afterwards, if at all, that the write to the controller was never recorded. The command should name the protection once, as a warning, before the controller is touched. It should say whether the file or its folder is the cause, and it should use the chosen `--lang`. The write should still go out and end reported as not logged. That way the user knows in advance that the log will have a gap.

Today a read-only log is only found out when something tries to write to it. The database layer's upgrade path shows an update error, as `readOnlyOldDatabaseIsNotUpgraded` still expects with one prompt of `kUpdateError`. A CLI write probably fails at the record insert after the frame has gone out. The user then gets either nothing or a database error, with no word on why. Neither tells them that the file or its folder is the cause. Neither comes before the decision to send.

The fix is a single check in the database layer, `DatabaseWriteProtection`, that the GUI startup and the CLI both call. It returns an English and a German text. It returns nothing for a writable log, and also for a path that is not a regular file, such as a missing file or a FIFO. Those cases are already reported as missing, and naming them twice would be noise. I test the file first and then its folder. The folder matters because SQLite keeps its journal beside the database while it writes. A writable file in a locked folder still fails.

For the test itself I use `faccessat` with `AT_EACCESS` rather than inspecting mode bits myself. It answers for the effective user, who is the one writing the records, and it also counts a read-only file system. Knowing this, the upgrade no longer needs to be attempted on a protected file. Whoever writes names the protection instead, so that database test changes to expect no prompt.

On the CLI side the warning goes to stderr with the `zqpyrant: warning:` prefix, or `Warnung:` for German. The text's line breaks become spaces, and it must come first, before any other output. After that the write proceeds as usual. The backup still has to succeed, so the Backups folder stays writable. The run ends with the not-logged outcome: exit code 3 and `"logged": false` in the JSON. The warning must appear exactly once, not again when the insert fails.

Testing this has a catch. The suite may run as root, and root ignores mode bits, so the check would see everything as writable. I add a flag to `runAgainstController` so the process starts as an ordinary user through `startAsOrdinaryUser`. That user then needs access to everything. I copy the program and a fresh `DataQ2.db` into a temp folder opened to everyone. I make the settings file read-only, which it only has to be readable. I give the virtual device wide permissions for the run and restore them afterwards. The data folder has to get write permission back too, or the temp folder can't be cleaned up. In the folder case the data folder keeps its execute bits so the file inside stays reachable.

The test runs two rows: an English read-only file, and a German read-only folder. For each it checks six things. The exit code is 3. Stderr starts with the exact warning for that path. "write protected" plus "schreibgeschützt" together occur exactly once. The controller received exactly one more frame. StartAmp in the block is now 93, and the JSON says not logged. The GUI startup gets a matching test: one warning box, the window still shows, and the data log action stays enabled for reading.